In the two-way switch wiring exercise, the installation model keeps its own copy of which conductors are laid: ten separate flags. They are refreshed only when the board reports that a conductor was laid. Anything else that changes the board's conductors, such as a reset or a direct setting in a test, leaves the model's view stale until the next lay. The installation should always see exactly the conductors the board holds, so that its readings, lamp and completion check cannot disagree with the board.

Today the Montage carries ten bools, one per conductor, plus two functions over them. Relier copies a Poses bitmask into the flags and PosesVV rebuilds the mask from them. Both walk a pointer array built by DrapeauxDe, and the test fixture builds its own copy of that array. The window keeps the flags current by wrapping the ConducteurPose answer: it calls modele.Relier with the board's poses, then counts. So the board and the model each hold the state, and they agree only at that one event. The test has to clear the flags by hand alongside setPoses(0). That is the symptom: two sources of truth.

I'd rather not add more sync points, such as hooking Reinitialiser and setPoses too, because each new path could forget one. Instead the model reads the board. Montage gets a std::function<Poses()> poses, and PosesVV returns poses() when it is set and 0 otherwise. That makes a Montage with no board, as in pure model use, behave as if nothing is laid. CablageTermine, FilRefuse and the other callers keep working through PosesVV.

The window sets modele.poses to read cablage_->poses() once the board exists. The ConducteurPose wrapper goes away, so the answers can be dispatched plainly. The fixture's drapeaux() becomes a pose(k) that asks the board. Tests should pin down that a laid conductor shows in the model through the board alone, with no manual flag clearing. They should also check that after setPoses(0) and Reinitialiser the model sees nothing laid.